The shell test driver can't get a test past the profile prompt to the main menu under a chosen player name. It also has no way to pass game time without drawing each frame, or to pass whole seconds quickly. Tests that wait on timed events, such as a briefing held open, need both.

Right now cShellDriver has ReachMenus(frameLimit), which only gets to the menus. It also has Step(frames), which calls m_harness->Step(frames) and sets m_quit when the harness returns false. I want a ReachMainMenu(playerName) that calls ReachMenus. If the profile_new screen is up, or shows within 30 frames, it backspaces 8 times to clear the default text, types the name, presses Return, and then returns WaitShown(u"main"). If no profile prompt appears, probably because a profile already exists, it just waits for main. The backspace count assumes the default name is at most 8 characters, and I should check that.

For time, I'll reuse the harness's three-argument Step rather than add harness code. StepUnseen passes 1/30 s per frame with drawing off. Idle passes 1.0 s per step for the given number of seconds. Both use the same m_quit latch as Step, so a closed window stops all three the same way. A test should check that Idle advances level time without drawing.